When a still image on the card cannot be loaded, the user only sees a generic "load failed" message. They cannot tell which file failed or why. The message should keep its familiar opening but carry more detail after it. The import test for unplayable card files must accept this richer message while still checking that exactly one load-failure message is shown.

Today the still-import loop in FilesOnTheCardTheDeviceCannotPlayAsTheyAreAreConverted adds a file whose content is "not a picture" and imports it as PadKindStill. It then requires messages.shown to equal a vector holding only messages::kLoadFailed. That exact comparison breaks as soon as the load-failure path appends detail to the message, such as the file or the decoder's reason. Whatever produces the message is probably elsewhere and still needs a look when I change it. I don't want to hard-code the full detailed text in the test, because it likely depends on the path or on the error wording.

So the test should check two things. Exactly one message is shown, which I assert first so indexing shown[0] is safe. That message starts with kLoadFailed, checked with rfind(prefix, 0) == 0, and I stream the actual text on failure for diagnosis. The rest of the test stays as it is: the movie loop's conversion counts, PadBytes unchanged, and the temporary folder empty. I also reflow the movie file-name list onto one line.